Today zuvo2-recon reports only "cannot read the … image" when a reference image fails to load, and it gives no reason. It also accepts path arguments whose bytes are not valid UTF-8. Those paths can name the wrong file or create an unwanted directory. The tool should say why a load failed and should reject such arguments up front with a clear message.

Right now loadReference calls loadImgData(path) and, when the result is null or not ready, prints a fixed line naming the image kind and path. Whatever the loader knew about the failure is lost, so a missing file, a dangling link and a permission problem all look the same. I plan to call the loader with true and a QString out-parameter for the reason, then append ": " and that reason only when it is non-empty, so the message stays as it was when nothing is reported. The loader's signature and the meaning of that true argument still need a look on the loader side, and so does how the reason gets filled in. Elsewhere a stat failure other than ENOENT now reports "not readable" with strerror, which is probably one source of the reason.

For paths, Qt decodes argv and turns invalid UTF-8 bytes into U+FFFD. A path rebuilt from that string points at a different name. I do not want to try recovering the raw bytes per option. Instead I reject any argument after argv[0] that contains QChar::ReplacementCharacter, telling the user to rename the file or directory. The check runs after the memory-budget check and before the repeated-option check. One edge case is that a genuine U+FFFD typed in valid UTF-8 is rejected too, which I accept. Tests should cover a non-UTF-8 argument giving the usage error, and an unreadable reference image whose message carries the loader's reason.